The main window of the renaming tool can only be pointed at a folder through its own chooser. Users expect to drag a folder from their file manager onto the window and have the tool open it. Dragging a song file should open the folder that holds it. This must work for folder names that are not UTF-8, such as GBK, because those albums are the ones the tool exists for. A drop that carries no local file, such as a web link or a network share, should be refused and not misread.

Today form1 takes its work folder only from the saved settings (load uses settings.lastPath) or from the chooser behind work_path. The window does not accept drops. Turning a dropped URL into a path is the delicate part. The obvious route is QUrl::toLocalFile, but that yields a QString. It loses the original bytes of a GBK folder name, because QUrl decodes the percent escapes as UTF-8, which GBK bytes are not. The rest of the tool works on raw byte paths, so I want a helper, localPath, that takes the percent-decoded bytes of the URL's path and returns a std::string. It returns nothing for anything that is not a plain local file URL.

The rules I want localPath to follow are these. The scheme must be file. The host must be empty or "localhost", so "file://server/share" is rejected rather than being treated as a local "/share". A trailing slash is dropped, except that the root "/" stays "/". Percent escapes decode byte for byte, so "%D2%F4%C0%D6" becomes those four raw bytes and "%25" becomes a literal "%". Relative strings like "music", and http or smb URLs, give nothing.

On top of that sits droppedFolder(urls, fs). It takes the first URL that is local and skips any earlier web links. Later local ones are ignored. If that path is a regular file, it means the folder that holds it. Otherwise it means the path itself. A path that no longer exists still counts as a folder, and the existing scan reports it the same way it reports a stale lastPath. droppedFolder asks the filesystem through the engine's PosixFileSystem interface, so it stays testable and byte-clean. There is also a cheap canDropFolder(urls) for dragEnter and dragMove. It must not touch the disk, so it only checks whether any URL is local. By design it agrees with whether droppedFolder returns a value. form1 then calls setAcceptDrops, handles the drag and drop events, and rescans. I also want the constructor to take an optional starting folder that overrides lastPath, so a folder passed on the command line can use the same path.

The tests should pin down the table of URL-to-bytes cases above, including the percent-encoded GBK bytes. They should also cover the folder choice against a real temporary directory: a folder, a file inside it, a GBK-named folder, a missing one, a mix where a web URL comes first, and the no-local and empty lists. For every case, canDropFolder has to agree with whether a folder comes back.